The read-only accessors on BookSnapshot (settings, chapter names, chapter texts, chapter count) and similar pure helpers elsewhere can be called with their result thrown away, and the compiler stays silent. Such calls are almost always mistakes. They should produce a warning so that dropped results get caught at build time.

BookSnapshot is built once from a BookProject. After that it only hands back what it holds. settings(), chapterNames() and chapterTexts() return const references to its members, and chapterCount() returns the size of m_names as an int. None of them has a side effect, so a call whose value is ignored does nothing and probably hides a bug. The same is true of free helpers in other files, such as indexIn, itemsText and chapterName, plus Options::all() and FieldError::error(). I mark all of these [[nodiscard]] in one pass so the codebase is consistent. I prefer this to a lint rule because the compiler enforces it on every build.

The defaulted operator== keeps its current form. The constructor is not a value-returning accessor, so it is left alone. Behaviour does not change at all. The real check is a clean build. If any existing call site quietly drops one of these results, the build now warns there. That site needs a look: either use the value or delete the pointless call.